The crash tests for the key-value store each carry their own copy of the fork-a-writer-and-kill-it plumbing: the pipe, the fork, the per-save tick written back to the parent, the kill, the waitpid and the check that the child died of SIGKILL. There are two copies now, they drift in small ways (the loop bounds differ, for one), and every new crash scenario would add another. I want one shared helper for this process dance. Each test should state only what a single save does. The tests must keep behaving exactly as they do today.

Right now `runWriter` and the `KillWhileTheLogIsCopiedBackKeepsEverySave` test each do the full sequence by hand. They create a pipe and fork. The child closes the read end, opens the store with `SqliteKvStore::open`, and loops doing one save per iteration. After each save that returns, it writes one tick byte; it exits with 2, 3 or 4 on failure. The parent closes the write end and reads ticks until it has seen enough, then kills, reaps and asserts on WIFSIGNALED/WTERMSIG. Only the save step differs. `runWriter` wraps the store in a `DyingStore`, loads `AppData`, prepends a job and advances `nextInvoice`. The other test calls `setMany` with a big value and a counter.

I'll pull the plumbing into a small struct in the anonymous namespace. It holds the child pid and the parent's pipe end. Its constructor is templated on a save object with two parts: an `open(KvStore&)` step run once in the child after the store opens, and a call operator taking n that returns whether the save succeeded. I could pass a single lambda given the store and n, but the jobs case has per-process state: the `DyingStore` and the loaded `AppData` must live across saves. An object with `open` plus `operator()` makes that state a plain member. For `Jobs` the `DyingStore` has to be built from the opened store, so it goes in a `unique_ptr` made in `open`. The values case just keeps a `KvStore*` and the size-capturing lambda as `decltype(value)`. The save object is built in the parent and copied into the child by fork, which is fine because nothing is opened until the child runs.

The constructor can't use gtest ASSERTs, since those return from void functions, so on pipe failure it leaves `child` at -1. Callers check `ASSERT_GT(writer.child, 0)`; that also covers a failed fork. In the child `fork` returns 0, so that process never reaches the assertion and runs the loop before `_exit`. `waitForSaves(k)` reads up to k ticks and returns how many arrived, fewer if the child ended first. The second test keeps that count as `saves` for its later checks. `end(kill)` sends SIGKILL when asked, waits, closes the pipe and returns an `AssertionResult` carrying the same "writer failed: " status message, so callers keep `ASSERT_TRUE` semantics.

One behavioural point I must keep: `runWriter` with `dieAt >= 0` never kills. The `DyingStore` makes the child die on its own, so `end(dieAt < 0)` only kills in the timed case, after five saves and a 2 ms sleep. The loop bound unifies at 100000. The log-copy test used 1000, but it's killed after three saves, so the higher bound doesn't matter. `<memory>` is needed for `unique_ptr`.

A dead child with ticks still unread is harmless: the read returns 0 at EOF once the write end is gone, and `waitForSaves` stops. If the child exits with 2–4 before the kill, `kill` on the zombie is harmless and the status check reports the exit code as before.

No new test is needed. The existing crash tests should pass unchanged, and the SIGKILL status check still runs after every writer, so any regression in the harness would show up there.